Finding the gross points of a point set and then the spread of the remaining points takes two separate passes over every point. Each caller that needs both repeats the work: the starts of a fit, the plane of the points and the plausibility check. `SpreadAboutPlane` also finds the gross points again on its own, and the gross test takes a square root for every point. On large recordings this cost adds up. I want the gross flags and the spread of the other points from a single pass, and a way to hand that result to the plane spread. The results must stay bit-for-bit identical to what the separate calls give now.

Today `GrossPoints` takes the coordinate-wise median over an even sample, using a stride of `max(1, n / 20000)`. It then takes the median distance from that centre, sets the limit at `GrossDistances` times that median, and walks every point, marking it gross when `!(distance <= limit)`. `SpreadAboutPlane` calls `GrossPoints` and then `SpreadOf` with the flags as the left-out mask. `SpreadOf` makes its own pass for the mean and then more passes for the covariance. So every caller that wants the flags and the spread pays one full pass just for the flags. It also pays a `sqrt` per point inside that pass.

Most of the sampling step in `GrossPoints` can move into a helper that returns an optional test: the centre, the limit, and nothing when no point is counted or the limit is not positive. `GrossPoints` then becomes a loop over that test. I also want this sampling to use `evenSampleStride`, like the other sampled code. I still have to check that it gives the same stride as the hand-written `n / 20000`, or the flags could shift.

For the single pass, I turn the body of `SpreadOf` into a template that takes two callables. One says how many times point k counts. The other is called first for each point, inside the mean pass. The one-pass version sets `gross[k]` in that first callable, so the count of the same point, read right after, already sees its flag. The later covariance loops read the flags as settled. Every sum adds the same terms in the same order as `SpreadOf` with a precomputed mask, so the results match exactly and not just closely. I prefer this over copying the loops into a second function, because a copy could drift in summation order. `SpreadOf` itself becomes a call to the template with a no-op first callable.

The root can mostly go. I compare the squared distance against the squared limit scaled by 1 - 1e-9 and 1 + 1e-9. Below the lower bound a point is surely not gross, and above the upper bound it surely is. Inside that thin shell I fall back to `!(sqrt(s) <= limit)`, so the decision equals the old one wherever it matters. I only set the bounds when the squared limit lies within 1e-200 to 1e200, where squaring keeps its precision. Otherwise `within` stays -1 and `beyond` stays infinity, which sends every point to the root. A NaN distance fails both comparisons, reaches the root test, and is marked gross, as before.

`SpreadAboutPlane` gains an optional pointer to an already computed result. When it is absent, it computes the one-pass result itself. The header needs the new struct and declarations. The quality code, which currently calls `SpreadAboutPlane(points)`, and the fit starts probably want to compute the result once and share it. I still need to look at each caller to see where that applies.

A test should build an ellipsoid recording with spikes pushed far beyond the limit. It should run both without weights and with uneven weights that include zeros, and demand exact equality: the flag vectors must match and so must the radius, mean and covariance, and there must be a meaningful number of gross points. It should also check that `SpreadAboutPlane` with a known result gives the same `across` and `radius` as without one.